The consensus tests carry a standalone case that only checks a watch's state before any resolver has answered. We want it dropped so the suite stays focused on the data-driven decision, settle-transition and notification cases, without a one-off setup that needs maintaining beside them.

Today beforeAnyAnswer builds a StoreFixture with two saved watches. The first is example.test, type A, with an empty value list and 650'000'000.0 as its last argument. The second is other.test. The test starts the store, takes the first watch, and asserts four things: consensusValue is nullopt, isSettled is false, statuses reads "WWWW", and pendingCount is 1. It is the only slot in TestConsensus that is not data-driven. Its checks probably overlap what decisions and settleTransitions already establish about an undecided watch, so I am removing both the slot declaration and its definition.

Before removing it, I need to confirm two things. First, that another case still pins the undecided state, meaning a nullopt consensus and an unsettled watch before any answer arrives. If none does, I should add a row to decisions_data instead of losing that coverage. Second, that the helpers it uses stay in use elsewhere in the file. That covers savedWatch with its extra arguments, statuses, and the pendingCount assertion. Otherwise they could trigger unused-function warnings.